When an update applies several binary patches at once, each one loads its base file and its target into memory together. With large files or many patches running in parallel, memory use can grow without limit and the update can run out of memory. Concurrent patching should stay within a fixed memory budget. A single patch larger than the budget should still be applied, just on its own.

Today ApplyPatch reads the whole patch into a string and works against the base, whose size comes from FileSize(coding.base), to produce a target of coding.size bytes. Nothing limits how many of these run at the same time, so their footprints add up. The caller's threading isn't something I want to redesign, and a fixed worker count wouldn't track actual bytes. So I'll put a byte-counting gate in ApplyPatch itself. A small RAII class takes base plus target size from a shared budget of 512 MiB. It waits on a condition variable until enough room is free and gives the bytes back in its destructor, which wakes the waiters.

Edge case: one request bigger than the whole budget could never be met. So I clamp each request to the budget. Such a patch waits until the pool is fully free and then runs alone, as intended. The mutex, condition variable and counter are static inline so every call shares them. Tests should check that a patch over the budget completes rather than deadlocking. They should also check that the concurrent holds never sum past the budget.